A career saved in the week a call-up draw lowers the national-team level below zero cannot be loaded again. The reader refuses the file at that line and says the value must lie between 0 and 4. That value is legitimate game state, so the saved game is refused wrongly. Loading should accept -1 and keep refusing anything lower.

The saved-game reader checks the national-team level, `kader`, at line q + 155 against a range of 0 to 4. The tests pin that down: "-1" at that line is refused with the message "0 a 4". But a call-up draw can lower `kader` to -1 in the week the game is saved. So a file the game itself wrote fails to load. The monkey runs now start near a season's end and carry on into the next season, and they load a save made close to that point, so they probably run into this. I want to widen the accepted range for that one field to -1 through 4 rather than clamp -1 to 0 on load. Clamping would quietly change the career. The other small-range fields (match kind, home, car, salary level) keep their bounds.

The tests should pin both sides of the new bound. In the conversion table, "-1" at q + 155 should load and read back as "-1", next to the existing -1 case for `ausf`. In the damaged-files table, "-2" at the same line should be refused at that line, with a message naming "-1 a 4". The range check in the reader and its message text have to change together, so the refusal states the real bound.